When the terminal's output is stopped, for example with Ctrl-S, the progress line written during a firmware transfer blocks. The pen waits between blocks while that write is stuck, so a paused terminal can stall the update. The transfer must keep going whatever the terminal does, and the text should appear in order once output resumes.

A second problem is the yes/no prompt. Given a stream with no line ends, or stdin redirected from a file full of NUL bytes such as /dev/zero, it keeps reading without end. It should stop and treat that input as "no".

Today Terminal::Write calls fputs and fflush directly on the stream. If either fails, or ferror is set, it marks m_broken. Line, Status and EndStatus all go through it, so when the tty's output is stopped they block the main thread. The progress callback runs during FWU transfer, so the pen is held up too. The fix is to move the writing off the main thread, from the transfer until the run ends. So I am adding WriteBehind(on), which owns a BackgroundWriter. Write posts to it instead of writing. Turning it off drains the queue and folds the writer's failure into m_broken. Broken() also has to report a failure in the writer while it is still active. UpdateCommand turns it on just before the transfer and off at the end of Run, after the result is shown.

Status updates are frequent, and a stopped terminal would otherwise queue all of them. So Write gets a `replaceable` flag, which lets the writer drop a status that a newer one supersedes before it is shown. That breaks the current padding, which only blanks out to the previous text's length. A later, shorter status could land over an older, longer one that was actually displayed. I will track m_statusWidest, the widest status text since the line began, pad to that, and reset it in EndStatus.

For Ask, ReadLine on POSIX now ends the line on a NUL byte, as it already does at the end of input. It also stops once the line reaches 256 bytes, and Ask's comment should say both. Tests should cover a /dev/zero stdin answering no promptly, an over-long line being rejected, and a transfer finishing while the output is stopped, with the progress text appearing afterwards.